The program services always read the one process-wide settings file, so a test or another host cannot give them a settings file of its own. The caller should hand in the settings explicitly, so that tests stay isolated and each start-up path decides which file is used.

Right now the ProgramServices constructor takes only a backend, dialogs and a parent. It reaches settings through its settings() accessor, which probably ends at the shared IniFile. It uses them for the stored skin variant and for the PlaybackHub. The database passwords come from Secrets functions that take no settings at all. The test mains write to IniFile::shared() directly. So nothing in the chain names which file is meant.

I will make IniFile& the first, required parameter, ahead of the defaulted backend and dialogs, and store its address in m_settings. The skin, the hub and the Secrets calls will all read that same object. I won't give it a default that falls back to the shared file, because every caller should have to choose. The reference is not owned, so the settings must outlive the services. ProgramWindows, prepareUserFolder, MainDatabases and showStatistics need to accept settings too. The test mains switch to test::settings(). settings() probably needs to return *m_settings. A test should check that the skin and other values come from the file passed in.